CleanUp, the check that the run ends with the right shutdown sequence, takes a Run parameter it never reads. The parameter is silenced only by a void cast at the very end. That is misleading and easy to miss. The signature should show plainly that the argument is unused, with behaviour unchanged.

CleanUp keeps the same signature as its sibling checks such as NothingAfterStop, probably so they can all be called the same way. But it reads only global state: FakeAp().frames, FakeAp().open, LinkStartedBefore and the final-test flag. The named `run` exists only to be cast to void just before the last `return ""`. That cast only sits on the success path after the early returns. It hides the parameter's pointlessness rather than stating it. Leaving the parameter unnamed in the definition says "unused" where a reader looks first, and unused-parameter warnings stay quiet without the trailing cast.

I keep the `const Run&` type rather than dropping the parameter. The uniform signature probably matters to whatever table or caller runs these checks. That would still need checking before any wider change. Every branch and message string stays as it is. Existing tests of CleanUp should pass unchanged, and the build should show no new unused-parameter warning.